After a composition search, the status bar shows either how many analyses were found or that the search found nothing. If the user then switches the program's language, that message does not follow. The switch empties the status bar, and the search page never tells its result again, so the result text is lost until the next search. The wanted outcome is that the page on screen shows its last search result again after a language switch, in the new language and with the same hit count. A cleared search should stay cleared.

Today `Search` clears the status with an empty `setStatusBarText` followed by `emit DisplayStatusBarText`. `SearchComposition` sets the final text from `text(TextID::Suche_erfolglos)` on both failure paths, or from the record count plus `text(TextID::Analysen_gefunden)` on success. Only the finished string is kept, never what it was made from. So `languageChanged`, which already re-lays the hit columns and renames the "alle" country entry, has nothing it can translate again. The language switch empties the status bar, which the new comment in `languageChanged` states, and then the text stays gone.

My fix is to remember the meaning rather than the words: the `TextID` and an optional count. I'll keep them in an optional member, and one helper both records them and sends the text. A second helper builds the string from the stored state. A third clears the state along with the text, which `Search` calls at its start. That way a cleared search has nothing to repeat. Translating the stored string back would be fragile. Re-running the search would be wrong too, because it hits the database and resets the list. The count goes before the text, separated by a space, exactly as now, so German output stays "4 Analysen gefunden".

In `languageChanged` I'll rebuild the text only when a status is stored. I'll always update `statusBarText()` but emit `DisplayStatusBarText` only when the panel `isVisible()`. A hidden panel shouldn't overwrite the status bar that another page owns, yet it should hold the right text for when it is shown again. The state is cleared only at the start of a new search, so it always matches what was last told. The header needs the three helper declarations, a small `SearchStatus` struct and the optional member, with `std::optional` and `std::int32_t` available.

The test should run a search on a shown panel for both outcomes: one with hits ("4 Analysen gefunden") and one without ("Suche erfolglos"). It then switches to English and checks that `statusBarText()` reads "4 compositions found" or "No matches found". It should also check that a `DisplayStatusBarText` signal carried the English text, and that switching back to German emits the German text again.